With a sort role set and no custom comparator, the sort-and-filter stage keeps a per-row cache of sort keys. Whenever the source row count differs from the cache size, the whole cache is thrown away, so inserting rows into a large sorted list re-reads every key each time. Incremental updates should reuse keys already read, while ordering stays correct even when rows appear without notice.

Right now `sortKey` asks the source for its `rowCount()` on every call and compares it with `m_sortKeys.size()`. Any mismatch rebuilds both `m_sortKeys` and `m_sortKeyKnown` from scratch. So during an insert, the first comparison after the count grows wipes every cached key. Each key is then fetched again through `sortValue`, which is the costly part. It also pays for a `rowCount()` call twice per comparison. I want `sortKey` to reset the cache only when the sort role changes. It should stop polling the row count and take the source from `listModel()` only when it needs it. Keeping the cache in line with inserted or removed rows then probably belongs with the row-change notifications, which still needs a look. The cached entries there would be shifted rather than discarded.

The cache must stay correct for rows that arrive without any notice. So before reading keys, `lessThan` checks whether either row index is at or beyond `m_sortKeys.size()` while the cached role still matches. If so, it sets `m_sortKeyRole` to -1, and the next `sortKey` rebuilds at the current count. The role-match guard avoids resetting again when a rebuild is already pending. Negative or out-of-range rows still fall back to `QSortFilterProxyModel::lessThan` before any key lookup, so indexing stays in bounds. One case stays open: rows removed silently leave the cache too long, and their keys are not caught here. A test should insert rows one at a time into a sorted source and check both the order and that existing rows' `sortValue` is not read again. It should also grow the source without signals and confirm the order is still right.